The sensor and simulator family enumerators are written in all capitals: ADDRESSED, DIGITAL, ANALOG and NONE. The rest of the enums, such as Task, Moment, PortError and FindLook, use mixed case (Status, Connected, None). The enumerators should be renamed to Addressed, Digital, Analog and None so the code reads consistently. The poll-loop tests, and every other place that names these families, need to keep compiling and keep testing the same things.

The poll-loop tests build a SensorSimulator from simOptions(SimFamily::ADDRESSED) and attach the harness with SensorFamily::ADDRESSED. Once the enumerators of SimFamily and SensorFamily are renamed to mixed case, these references stop compiling. The renamed values behave exactly like the old ones, so the fix here is mechanical: spell the family as Addressed in the three tests that use it (EachTaskRunsOnce…, DisconnectInsideAPass…, BetweenPassesRuns…). Nothing else in those tests changes. The task queue contents, the runTask counters and the statusRequestsHeard checks stay as they are.

I could keep the old all-caps names as deprecated aliases so callers migrate over time. That leaves two spellings in the tree, though, and this is an internal test and link codebase, so one sweep is cleaner. The sweep has to reach every user. That includes the parameterised StatusPass cases, the ternary in StatusShows that maps SimFamily to SensorFamily, the LinkThread and shutdown tests, the search tests that compare against SensorFamily::None, and probably the production code that sets link.state.family. I still need to grep for any leftover ADDRESSED, DIGITAL, ANALOG or NONE. I should also check that NONE was not spelled that way to avoid clashing with a macro. Test name strings like "Addressed" are already mixed case and stay the same. The check here is the existing suite, which should compile and pass with identical behaviour. No new test is needed, because a leftover old name is a compile error.